The board screen's top panel type is not registered among the game's written window types. Window layouts that name "topCorvalo" therefore don't get the game's own class, so the top panel and its score card don't behave as written. Register it alongside the other board windows.

The registry file includes the board headers for btmCorvalo, guiCorvalo and wndCorvalo. It lists kWrittenTypes, pairing each name with a Create function: wndCorvalo, btmCorvalo, vlkOptionsDialog and the rest. BuildTable then builds the full table from that list. topCorvalo is missing, so a layout asking for it probably falls back to some generic type and never reaches the code written for the top panel. I add the topCorvalo header and one entry, {"topCorvalo", &topCorvalo::Create}, at the end of the list. That mirrors how the other written types are registered, so there's no need for a special path. BuildTable returns an array of fixed size kGameWindowTypeCount, so I still need to check whether appending an entry fits that count or shifts the order.

The registration-order test keeps a map of written types to their creators or class ids. It needs "topCorvalo" mapped to topCorvalo::GetClassId(), so that the created window's class name is checked to equal the type. The board probe will also exercise the top panel's score card on screen.